Modbus ASCII exchanges cannot be judged properly today. The verdicts only know Ascon's and RTU's failures (count, CR, CRC, length), so a bad LRC, a non-hex character, a missing LF or an odd number of hex characters has no verdict, message, statistics column or assessment wording. Each of these should be reported by name, so noise on an ASCII line is visible.

Right now ExchangeVerdict covers the Ascon findings (wrong count, no CR) and the RTU ones (bad CRC, wrong length, wrong source, cut). The statistics code picks its columns with a plain bool, checkedFrames, that chooses between RTU and Ascon. A third framing does not fit in a bool. So I am adding four verdicts, BadLrc, NotHex, NoLf and OddLength, each with a message in the same style as the others, for example "LRC error !". I am also replacing the bool with a VerdictFamily enum of Ascon, ModbusRtu and ModbusAscii, so that columns, fields and the CSV header each switch over three cases. ASCII keeps wrong length, wrong source, cut and exceptions, because those are still meaningful once the text is decoded into bytes.

Other places have to change with this. ControllerStatistics needs a counter for each new verdict, and Garbled() has to include them. LineStatistics::Add needs the new cases. Assess needs wording for text-framed noise. The simulated master should let the protocol frame its requests instead of always adding a CRC. Every caller of StatisticsColumns, StatisticsFields and StatisticsCsvHeader probably needs a look. Tests should check that each new verdict has its message, is counted once and lands in the right ASCII column, and that the columns and values for RTU and Ascon stay as they are.